After a zero-width character arrives in the same read, line drawing has to keep going, whether the set is in G0 or shifted into G1. Today that is only checked for combining marks. The same should hold after a variation selector, after a mark joined at the right margin, and after a wide character whose width the model decides, so box borders never fall back to plain ASCII.

The table kCasos already has cases for this. In lineas_tras_marca, ESC ( 0 selects line drawing, and a combining acute falls between the q's. The expected text keeps CAJA_LINEA and CAJA_DERECHA after the mark, and the g1 variant does the same through SO/SI. lineas_tras_marca_nueva covers a mark that only the C library knows. Still untested are the other routes by which a zero-width or width-special character gets folded into the previous cell. A variation selector is probably handled on a different path from an ordinary combining mark. A mark that arrives while the cursor sits in the pending-wrap position at the right margin has to join the last cell without disturbing the charset state. A wide character whose width comes from the model, not from libvterm, may take yet another branch. Any of these could reset or skip the G0/G1 translation for the characters that follow.

I want the new cases next to the existing ones in this same group, each checking that the drawing characters after the special character still come out as the box glyphs, with the cursor position pinned as the other cases do. The comment above the group then has to list all of these situations, so a reader knows what the block is meant to protect.